Running kdxctl on many displays at once is still hard to control and hard to read. I want to cap how many ports run together with --jobs. Ctrl+C should stop the running port and start no others. A list of ports should come from a file (--port @file) or standard input (--port @-), with comments, blank lines, ranges and device paths. With --json-lines there should be one machine-readable line per port as it finishes, and --log-dir should keep each port's output in its own log. Store rollouts touch dozens of tills, and scripts need each result as soon as it is known.

A multi-port run today takes a list or range from --port and prints a table at the end, one row per port with its status, time and text, followed by a line such as "all N ports succeeded". The existing tests, runFile and runFileOnTwoPorts, check that table. The runner probably starts every port at once, which is a problem at store scale. It also has no clear rule for what happens to ports not yet started when the user presses Ctrl+C. The runner's Child is getting a Waiting/Running/Done state and a log, and RunSummary is getting jsonLine, so these tests should pin the behaviour from the outside.

For --jobs I want to measure real concurrency, not infer it from timing. The helper childrenOf reads /proc/<pid>/task/<pid>/children, which lists children that have started and have not yet been reaped, and counts the pids in it. Because unreaped zombies are counted, a runner that reaps late gets caught too. I run twelve simulated displays with slow=300 and --jobs 3, and poll every 5 ms up to a 60-second deadline. I keep the highest count seen and require it to be between 2 and 3. The upper bound is the promise. The lower bound catches a runner that quietly goes serial, while allowing for polling that misses the instant all three are alive. Every display must end with its cursor in column 5, and the output must end with "all 12 ports succeeded".

For Ctrl+C I use --jobs 1 on four slow displays (slow=2000). I wait until the first display has received bytes, then send SIGINT. The exit code must be 128 + SIGINT. COM1 must read "stopped by SIGINT", and every other port must show 130 with "not started". Their simulators must report zero bytes received, because a port that is only waiting must never have been spawned.

The port-file test is data-driven. The same text runs from a file and through @-. It mixes comments, blank lines, a range, and COM1 given as its device path, and all four displays must move. Two rows are errors with exit code 64, and neither may touch any display. In the first, a device path duplicates COM2; the message must name both lines ("line 4: … and COM2 on line 2 are the same port"). In the second, a file with only comments must report "names no ports". The %1 and %2 placeholders are filled with the simulator's devices before writing.

For --json-lines, two good displays and one silent one run "version" with --log-dir. The exit code must be 4. Standard output must hold exactly three parseable lines. I key them by port because lines arrive as ports finish, not in list order. The good ports carry result 0 and answer "?1.05". COM3 carries result 4 and code -4 and has no answer. The human summary "1 of 3 ports failed: COM3" moves to standard error so standard output stays pure JSON. COM3.log must exist at the path given in its "log" field and contain "Device does not respond.", and COM1.log must contain the answer.

The find test's twoPortsAsJson also needs to cover both --json and --json-lines. It should collect ports into a map by name in either case, so that it checks the same fields regardless of the output shape.